Several test fixtures each write the same three SNMP store values (UdpTimeOutInterval, UdpTotalRetries, AutoDetectTimeout, all set to 1) by hand, each in its own way. Some check whether the writes worked and some don't. I want one shared, checked way to set up quick exchanges, so the fixtures can't drift apart and a failed write stops the test.

This fixture's SetUp loops over three name/value pairs. For each pair it calls plat::StoreKeyHandle::Create on kStoreLocalMachine/kSnmpKey and then WriteNumber. It dereferences the optional handle without checking it and ignores whether the write succeeded. The printers, port dialog, configuration, console window and console test fixtures repeat the same writes, each in a slightly different form: a lambda, a local helper, direct calls, or checked WriteStoreNumber. If one of them quietly fails, exchanges run with the default timeouts and the tests slow down or flake, and nothing points to the cause.

I'll add a shared test helper, StoreQuickExchangeSettings, in tests/QuickExchanges.h. It writes all three values and returns whether every write succeeded. Each fixture then calls it under ASSERT_TRUE. A shared base fixture would also work, but these fixtures differ: some set up per test, some per suite, so a free function fits better. This file's existing store includes probably stay, since teardown or other code may still use them. A test should check that after the call the store holds 1 for each of the three keys.